Drawing one PDF document from several threads is effectively serialized today: every page drawing waits on a single lock around the one poppler document. PDF pages should draw in parallel across threads, as SVG pictures should too. Thin strokes in pictures drawn small also render too heavy.

Right now PdfDocument holds one PopplerDocument in document_, and drawPage takes mutex_ for the whole render, because poppler documents are not thread-safe. When many threads draw pages of the same document, they queue behind that lock. I'll give each drawing its own poppler document, opened from the same bytes_ and kept in a pool (renderers_, guarded by its own renderersMutex_) so the next drawing reuses it. Opening is cheap compared with rendering, because poppler reads objects only when pages need them. The alternative, a finer lock around the shared document, would still serialize the expensive part.

If opening fails, takeRenderer returns null and the drawing falls back to document_ under mutex_, one drawing at a time. The early return on a missing page still has to give the renderer back. The destructor unrefs everything in the pool. In the header, only the private members and the opening comment change. SvgDocument needs the same treatment: keep the bytes, make one handle per thread, and set its dpi to 72. While I'm in drawPage, I'm switching to poppler_page_render_for_printing so hairlines keep their true width. A test should draw one document concurrently from several threads and check that every page completes.